The test prompter that plays back a scripted dialogue cannot answer when code asks the user to type a line of text, such as a lemma in a thesaurus browser. Any test of a dialog that asks for typed text cannot script that answer or check that the question was asked with the expected title and label. Tests need to script these answers, including a cancel.

The scripted prompter keeps a queue of expected steps, each with a kind, title, text, icon, yes flag and optional file. Its overrides call next with the kind and the strings they were given, and a file dialog returns the step's file. The Prompter interface now has a text question that, by default, answers as if cancelled. So without an override here, a scripted test would silently get nullopt. It would never check that the prompt happened or which title and label it used. I add a Text kind and an expectText builder that takes a title, a label and an optional answer. The override goes through next like the others, so order, title and label get verified the same way.

Rather than add a field, I reuse the optional file slot for the typed answer and note this on the field. A nullopt answer then scripts a cancel. Step::describe indexes kNames by the kind, so the new kind must also get a name in that array, placed last to match the enum order. Otherwise a mismatch message would read past the end of the array. Tests should pin down that a scripted answer comes back, that a nullopt answer comes back as a cancel, and that a wrong title or label fails the test.